The sample Hebrew tax invoice exports to a PDF that a screen reader cannot use well. It has no document title or language, the logo has no description, and the company name and invoice title are not marked as headings. The exported invoice should meet PDF/UA-1, so blind readers can navigate it.

Right now the sample calls `start()` after setting the working folder and message options. `recordInvoice` then lays out the page. It places the logo with `picture(...)` at the right, then prints the company name in 16pt bold and the invoice title in 12pt, both through `centered`. Nothing tells the PDF what it is called, what language it is in, what the logo shows, or that those two lines are headings. Bold and size are only visual cues. I am giving the writer an `accessible(title, language)` step that sets DocumentTitle, DocumentLanguage and PDF/UA-1 conformance. Its language defaults to he-IL, which suits this Hebrew invoice.

In this file I call `accessible` before `start()`, so the properties are probably in place when the report begins. That ordering still needs a check against the control. I give the logo Hebrew alt text through the new fifth `picture` argument. I put `heading(1)` and `heading(2)` right before the two centered lines, because a heading lasts until its line ends. A test should open the exported PDF and check the title, the language, the conformance claim, the figure's alt text, and the H1/H2 tags on those two lines only.